When reading QoS settings from a card whose device does not answer, the tool gives no clear signal that the read failed. It may also disturb the values already on screen. The wanted behaviour: a failed QoS read reports failure, leaves the previously shown settings untouched, and tells the user the settings could not be read.

The test for a card with no device currently covers only the LED path. readLedState returns LedState::Unknown and shows nothing, and switchLeds returns 0 and produces a single kSettingsReadFailed message. readQosSettings is not exercised against an unreachable device, so nothing guarantees its behaviour there. It probably fills the caller's QosSettings as it goes, or resets it, before it discovers the failure. That would wipe what the user is looking at without a word of explanation.

I want readQosSettings to fail cleanly. It should return false, leave the QosSettings passed in unchanged, and surface the same kSettingsReadFailed text the LED path uses, so the user sees one consistent message. The safest way is to read into a local copy and assign it to the caller's object only on success. The test should use the device-less cardMac and preset a recognisable value, vlanCap[0] = 3. It should then check that the call returns false, that the value is still 3, and that texts() now holds kSettingsReadFailed twice, once from the LED switch and once from the QoS read.